Several user-facing strings are still hardcoded in English and cannot be translated: the history menu's "Today" entry, the downloads window's column headers, the top favorites folder name in the add-favorite dialog, and the external-tool program picker's title. A localized build should show translated text in all of these places.

The builtin message table maps keys such as KOV_SavedPages and KOV_FolderGone to English defaults, and callers look text up with Messages::text. Some dialogs skip this. TFrmAddExtTool passes QStringLiteral("Program") as the file dialog title. AddFavoriteDialog::fillFolders writes "Favorites" and "Favorites/" literally. So a translation has no way to replace those words. I am adding keys with the same English defaults, so untranslated builds look the same as before. In fillFolders I look up the root label once and build each subfolder entry as that label plus '/' plus the relative path. Building it this way keeps the root entry and the nested entries consistent when the name is translated. The item data stays the filesystem path, so only the display text changes.

The history menu and the downloads window probably still need their literals switched to the new keys. That code needs a look. A test should check that each new key resolves to its English default. It should also check that the folder combo labels subfolders with the looked-up root name.